When the image builder streams many source files, it currently guesses whether a read came from the page cache by timing it. That guess is unreliable: a slow memory copy can look like a disk wait, and the reverse. The read-ahead hint that depends on the guess then costs a system call per file for nothing. Each file is also opened by its full path, so the system resolves the same folders again for every file. Where the platform can say whether a read waited for the disk, the builder should use that answer. Opening files in the same folder should be cheaper. Platforms that offer neither must keep working as they do today.

Today TProducer::StreamFile times each file.Read with steady_clock and passes the duration and byte count to ReadWaited to decide whether the read hit the disk. The outcome drives fastReads_. After kFastReadsWithoutHints fast reads in a row, OpenAhead stops calling WillNeed. OpenAhead opens every file through s.File.OpenRead with its whole SourcePath. The timing heuristic is only a proxy, and full-path opens redo the directory lookup each time, even for files that share a folder.

On Linux, preadv2 with RWF_NOWAIT gives a direct answer. It returns EAGAIN if the data is not cached. A short return means only part was cached, and the rest is then read normally. So I want a Read overload that reports a three-state TReadWait: Unknown, No or Yes. The producer trusts No and Yes. On Unknown it falls back to the old ReadWaited timing, so Windows, old kernels and filesystems that reject the flag still behave as before. Once the flag fails with EOPNOTSUPP, EINVAL or ENOSYS, a static atomic stops it from being tried again. Some cases need care. EINTR should fall back to an ordinary read rather than fail. If the leftover read returns 0, the file ended and the data was all in memory. I keep the timing call around the read, since the fallback still needs it.

For opening, a TFolderOpener member in TProducer keeps an O_PATH directory handle while successive paths share the same folder prefix, and uses openat on the leaf name. Paths with no slash or a trailing slash go straight to the full-path open. So does any case where the folder handle cannot be opened, so the errors stay the same. Windows just forwards to OpenRead. TFile::OpenReadNarrow becomes OpenReadAt with AT_FDCWD.

A test should open files through the opener, switching between folders. It should cover a FIFO (EINVAL), missing files and folders (ENOENT), and a directory with and without a trailing slash (EISDIR). Each case should give the same result as the full-path open, with correct stamps. The new Read should return the same bytes and not report Yes for freshly written data.